When the service corrects the clock, Linux should learn that the clock is synchronised and how large its estimated and maximum error are. It should also learn when the service stops keeping the clock. timedatectl, time-sync.target and monitoring all read this status. The simulated clock should record the same status so that tests and kairovel-simclock can see it.

Today SimulatedClock::Read copies the adjustment, increment and disabled flag out of the model, and nothing more. The platform interface is gaining a synchronised-status call. The Linux backend answers it with adjtimex. The simulated backend declares an override, and its Reading struct now carries synchronised, estimatedErrorMicroseconds and maximumErrorMicroseconds. So this file has to do two things: fill those fields from the model in Read, and implement SetSynchronisedStatus. The override must go through Change, the same as Configure and the adjustment setters, so the new status is written to the state file and kairovel-simclock shows it. I don't keep it only in memory. The lambda ignores the elapsed count and hands the work to model.SetSynchronisation. That call already swaps in 16 s for both errors when the clock is not synchronised, so the override passes the values on as given.

A test should set a synchronised status with specific error values and read them back. It should then clear the status and check that both errors read 16,000,000. It should also check that a state file written before these fields existed still loads, with the clock unsynchronised.